When a device command runs, the transfer view writes straight into the service page's operator edits and into panel 1 of the status bar. The operator texts and the shown file name therefore live only in widgets. Widgets are then the source of truth for what gets saved. The session should hold these values, and the service page and status bar should only show what the session has.

Today WindowTransferView holds a ServicePage pointer. It reads the operator block back out of the page's edits through operatorTexts(). It writes that block through showOperator(). setStatusText puts text directly into panel 1 of PanelStatusBar. So a device read that saves a file picks its operator data up from QLineEdits, and any other view of the same data can drift from them. ServicePage is turning into a display-only mirror of a RecorderSession, and its operatorTexts and showOperator go away. The transfer view therefore has to talk to the session instead.

I take a RecorderSession reference, since the session outlives the view and is never null. Operator reads become session_.texts().operatorTexts, and writes become session_.setOperatorTexts.

For the status text, I route it through session_.setFileName. Panel 1 is defined as the file name, and a read's progress messages only borrow it until the read names the saved file. The main window's fileNameChanged handler updates the panel.

The status bar pointer stays, because colour still goes there directly. A test should check two things. A read's messages and its final path reach panel 1. Operator edits made during a read end up in the session, and the service page redraws through operatorTextsChanged.